When a log file is replaced by a new one within the same millisecond, or another destination with the same name is opened then, the new file gets the same time-stamped name. Opening it truncates records already written. A new log file should never overwrite an existing one.

Today do_header_file sets start to SimpleTime::clock().now() and opens a stream at LogFileNames::file_path(*info, start). Because the name depends only on the device info and the time stamp, two files opened in the same millisecond collide. That happens when a log file is replaced quickly, or when two destinations share a name. The second open then truncates the first file's records. I want a LogFileSteps helper that checks exists_file for the candidate path. If the path is taken, it sleeps one millisecond and reads the clock again. That is simpler than adding a counter suffix, and it keeps the naming scheme intact.

The loop has to be bounded, because a clock that stands still or a name that stays taken must not stall the message path. So I cap it at 20 attempts and fall back to the last time stamp. The screen branch is unaffected. The declaration and its comment go in the header. A test should put a file at the current name and check that the chosen time yields a different, nonexistent path.